When a statement is prepared or run without a live connection, the error says only "Database is not connected" and does not say which database. Other parts of the engine word this error differently. The message should name the database's alias when there is one, read the same wherever it is raised, and still work when the statement has no database at all.

Today both Statement::prepareIsQuery and Statement::run check whether m_db is null or not connected, and then throw a fixed "Database is not connected". Elsewhere, Database::startHandle and the procedure runner build "Database %1 is not connected" from the database name. Several other places use the bare text. So the user gets different wording depending on the path, and usually no hint of which database failed. Database is getting one shared wording that names the alias when it is set. A static overload also accepts a null pointer and falls back to a generic sentence.

I use that static form in Statement. m_db may be null there, so calling the member function directly would crash. StoredProc and ScrollingQuery have the same null-or-disconnected check and switch to the same call. A test should cover a null database, a database with no alias, and a named database that is not connected. Each case should produce the matching message from both prepare and run.